When CalcCiBhWrSample is given a working-kind column on a borehole-sample table, it refuses silently: nothing is written, and no message explains why. It should refuse with a clear message saying the column's table is not a working-sample table, so users know what went wrong.

The table-driven test RefusesBeforeTheLoopWithoutWriting lists refusal cases, each with an expected message. The other refusals report a specific cause ending in "S_FALSE", such as a grade column missing or not of type double, a true thickness column not of type double, or no parent to process. The "working kind on a borehole-sample table" case expects an empty string. So today that refusal probably happens without any message, or before the point where messages are produced. Either way the user gets no explanation, and this case stands out from the rest.

I will make the driver emit "CalcCiBhWrSample: the column's table is not a working-sample table. S_FALSE" where it detects the table-kind mismatch. It should use the same prefix and suffix as the other messages. The refusal must still happen before the loop and still write nothing. The test case will pin the exact text, while the existing case checks keep verifying that nothing is written. The code that performs the table-kind check still needs a look to find where to emit the message.